Short-string comparisons cost more than they should. For a pair that fits one 64-bit word, the distance and LCS entry points are meant to compile into a single call, with the byte masks and column state kept in registers. Today that depends on the enclosing function being flattened and on how far each compiler carries that, and some entry points, such as the plain lcs_of, get none of it. I want short pairs to be this cheap from every entry point and with each supported compiler. Long pairs should keep their out-of-line block path, and every result must stay exactly as it is.

This file holds the mask helpers that every one-word kernel goes through. ByteMasks builds per-character match masks for a byte pattern of up to 64 characters. It does this with SSE2 compares over 16-byte blocks, reading the pattern's tail through load_block and load_word rather than copying it through the stack. with_word_masks picks ByteMasks when both sides are one byte wide and calls the kernel with an eq lambda. with_word_unit_type keeps two byte texts as they are when both fit in 64. All of these are plain functions today. Inlining them into a short pair's call currently rests on a [[gnu::flatten]] somewhere higher up, such as osa_distance or stripped_lcs.

That is fragile. Flatten only helps callers that carry it, so lcs_of and any other direct entry point get ordinary inlining decisions. Those decisions can leave ByteMasks::get or load_block as real calls. Then the masks live in memory, and the load_block comment already warns that a trip through the stack stalls on store forwarding, a cost as large as a short pattern's whole column loop. How deep and how reliably flatten inlines probably also differs between compilers. Flatten also pulls in everything below it, the long block path included, unless that path is marked noinline.

So I mark each piece of the short path [[gnu::always_inline]]: the ByteMasks constructor, get, load_block, load_word, with_word_masks and with_word_unit_type. Those last two become `inline` as well, since they are function templates in a header. The kernels and dispatchers in the other files get the same treatment: distance_word, osa_word, lcs_word, last_column_score, on_one_word and osa_stripped. For LCS, lcs_of's body moves into an always-inlined helper so that lcs_of benefits too. The long paths stay out of line as single calls, with lcs_long kept noinline. I also keep flatten on the top-level functions, but its job narrows to tying the pieces together. I prefer this to adding flatten to every entry point, because that would drag the block kernels inline wherever flatten lacks a noinline fence.

Risks: always_inline turns an inlining failure into a hard error under GCC. Nothing marked may therefore be recursive, virtual, or called where it cannot be inlined, and every caller needs to be checked for that. Code size grows at each call site of these helpers. That is acceptable because they are small, but it is worth watching the binary. The non-SSE2 branch of get and the constructor must still compile with the attribute.

Tests should pin behaviour, since this change must not alter any result. For byte patterns of lengths 1, 7, 8, 15, 16, 17, 63 and 64, they should check each load_word and load_block width and the rows_ mask at exactly 64. A 65-character pattern should check that the block path is still taken. The cases need byte text against byte text and wider units against bytes. They should cover OSA, Levenshtein and LCS called both directly and through the flattened wrappers, with results compared against a simple reference.